The stock entry screen reads its whole supplier list with a raw party query, which is slower than it needs to be. A saved document whose party is no longer in that list opens with nothing chosen, or with the wrong supplier. The party box should behave like the supplier boxes on the other entry screens: open quickly, and show a stored document's party correctly.

Today fill_parties runs db_select on setup_.party_sql. It trims names through fill_combo_with when trim_party_names is set, and otherwise uses fill_combo. load_header picks the party with Combo1->select_id, or sets the edit text when the party is kept by name. If the id is not among the loaded rows, select_id fails and nothing is chosen. For a new document it selects item 0 by hand.

I'll move the setup to carry a master source (setup_.parties), so trimming becomes the source's trimmed flag rather than a separate switch. fill_parties then calls fill_master_box and keeps its "no supplier" message when the count is 0. A new header refills the box, which chooses the first party. A stored header goes through choose_master_entry by party_id, which reads the entry whether or not the list holds it. In the by-name case I call find_master_entry so entries of that name are listed, and still set the edit text to the stored name, including when no entry matches.

Every place that builds a StockEntry setup needs checking so party_sql and trim_party_names become a source. Tests should cover these cases:
- opening a document whose party id lies outside the first rows,
- an id that no longer exists,
- a trimmed name,
- the empty-master message.